The heal run keeps its own count of the fracked coins it loaded, next to the list of coins itself. Someone has to copy that count over by hand right after loading. If the copy is missed, or the coin list changes afterwards, the count drifts. The loops, the Detect call, the log lines and the final "processed" total then disagree with the coins actually held. The count heal uses everywhere should always equal the number of coins loaded, with nothing to keep in step. Behaviour and log output should otherwise stay as they are.

Today `HealRun` carries a `size_t n = 0` beside `Run run`. `load_fracked` calls `load_coins` and then assigns `h.n = h.run.coins.size()`. It uses that value to bail out when nothing loaded, to warn when fewer coins loaded than there were names, and to size `h.rep.details`. Every later stage reads `h.n` and never recounts the coins. That covers the `DetectDetail` vector and the count passed to `detect_execute_ex` in `refresh_with_detect`, the loops in `classify` and `relocate_to_grade`, the `(int)h.n` in several log lines, and `rep.processed` in `tally`.

The problem is duplicated state. `n` is only correct because one line in one function remembers to copy it. The stages index `h.run.coins[k]`, `h.run.names[k]` and `h.rep.details[k]` under the bound `k < h.n`. A stale or forgotten `n` therefore reads past the coins or silently skips some. A stale `n` would also hand `detect_execute_ex` a length that does not match the buffer behind `h.run.coins.data()`. The value is fully derivable, so there is no reason to store it.

I'll turn `n` into a const member function that returns `run.coins.size()`, and drop the assignment in `load_fracked`. I considered writing `h.run.coins.size()` at every use instead. There are sixteen call sites, though, several inside already long log calls, and a short accessor keeps them readable. Keeping the field and asserting it equals the size would still leave two sources of truth. The accessor has no cost, and turning the field into a function makes any leftover `h.n` without parentheses a compile error. That gives me the full list of sites to convert rather than a search I might do incompletely.

Edge cases: before loading, `run.coins` is presumably empty, so `n()` gives 0, as the old default did. The "no coins could be loaded" branch still triggers on an empty result. The partial-load warning still compares a `size_t` against `names.size()`, and the difference `names.size() - h.n()` cannot go negative inside that branch. The `(int)` casts in the log calls stay, so the format strings are unchanged.

One subtlety needs a look. `h.rep.details` is resized once in `load_fracked`, and later loops index it with the live coin count. That is only consistent while nothing adds or removes coins from `run.coins` after that point. As far as the stages go, they mutate coins in place (pown_status) rather than resizing, so the bounds stay aligned. The old field had the same dependency, only hidden. `relocate_to_grade` also indexes `h.run.names[k]`. That assumes `load_coins` keeps `names` parallel to `coins` even when some files fail to read, which is probably true but worth confirming while I'm here.

A test should pin down that a heal over a Fracked folder with some unreadable files reports `processed` equal to the number of coins actually loaded, not the number of files. It should also check that each detail carries the serial and denomination of the matching coin. An empty or wholly unreadable folder should still end the run early without touching Grade. The existing heal tests against the simulator should pass unchanged, since the observable behaviour is meant to be identical.